The split-array FFT behind the stretch filter is slower than it needs to be. Every radix-2 stage above length 4 makes a full read-and-write pass over both arrays, with one complex multiply per butterfly, so large transforms are bound by memory traffic. I want the forward and inverse kernels, and the paired filtering path that uses them, to do noticeably less work per transform. Results must stay the same, within float tolerance, for every supported power-of-two size, including sizes with an odd exponent such as 32 or 2048.

Today `Kernel` runs `PairPass`, then an explicit length-4 pass, and then one radix-2 decimation-in-time stage for each length from 8 up to N. `KernelDif` does the mirror image in frequency, one radix-2 stage per length from N down to 8. Each stage walks the whole of `re` and `im` and does one complex multiply per pair. The twiddles for stage `len` sit in `twr`/`twi` at offset len/2 and hold e^(-2πik/len) for k < len/2. The comment on the struct describes that layout wrongly, and I'll correct it while I'm here.

The fix is to fuse two radix-2 stages into one radix-4 pass over quarters of size q = len/4. That halves the number of sweeps and uses three twiddle multiplies per four points instead of four. All the twiddles it needs are powers of W = e^(-2πi/len). W^k is already in the table at twr + 2q. W^2k is exactly the len/2 stage's twiddle, at twr + q. W^3k is not in the existing table for all k, because 3k runs past len/2. I could rebuild it from W^k with symmetry tricks or compute it on the fly, but that breaks the plain contiguous loads that let the loop vectorize under both `target_clones` variants. Instead I'll add `tw3r`/`tw3i` to `FftPlan`, filled in `BuildPlan` in double precision at offset len/4 for every len from 4 to N. That costs 2N floats per plan, which is fine since plans are cached per thread and size. The four quarter pointers all derive from the same restrict-qualified array, so the compiler can't prove they don't overlap. They are disjoint, so `#pragma GCC ivdep` on the inner loop is justified.

For the butterflies: in DIT the sum is (b2 + b3) and the difference gets multiplied by -j, giving outputs 0 and 2 from the sum and 1 and 3 from the difference. DIF does the transpose. It adds and subtracts first, puts (x1 - x3) through -j, and then applies W^2k to output 1, W^k to output 2 and W^3k to output 3, which leaves outputs in the same bit-reversed places as two radix-2 stages. The inverse still reuses the forward kernel with `re` and `im` swapped, and that trick doesn't depend on the stage structure.

Parity is the main edge case. The stages above length 4 number log2(N) - 2, which is odd for odd exponents. In `Kernel` I'll pair stages starting at len = 16 and step by 4×. After the loop, if len/2 equals N, one plain radix-2 stage remains at the full length. That covers N = 8 (the loop never runs), N = 32 and N = 2048. For N = 16 or 64 nothing is left over. In `KernelDif` the leftover stage has to come first, at the full length, before the paired passes down to 16. I'll compute log2 by shifting and check whether (log2 - 2) is odd. For N = 4 neither path runs. Sizes below 4 would make that modulo negative, but they probably never reach here, and I should confirm that against `StretchFftResize`.

Both call sites in `Transform` and the two calls in `StretchFftFilterPair` have to pass the new tables. The length-4 pass in `Kernel` and the tail of `KernelDif` stay untouched.

The tests need to pin down both parities. `TransformsMatchDirectDft` should include odd exponents such as 5 and 11 next to even ones like 4, 6 and 12, where 4 is exactly one fused pass. `PairedFilterMatchesSeparateFiltering` should run at 2048 as well as 1024 so the DIF leading stage and the DIT trailing stage both get checked against the direct computation. Its failure message should report n.